The note-spacing measurement reports how far the recorded note spacing strays from 800 ms. It cannot tell whether that error comes from the player or from the calling thread waking late between PlayNote calls. We need the caller's own timing error reported too, so the two sources can be told apart.

MeasureSpacing walks the recorder's timestamps, compares each gap to 800 ms, and tracks the worst deviation. It then summarises the deviations and prints stats, but only when deviations is non-empty. That number mixes two things: jitter in how the notes actually come out, and jitter in when the test thread called PlayNote after sleeping. If the sleep overshoots, the note spacing looks bad even when the player is fine.

I will take the PlayNote call timestamps in calls and compute each consecutive gap in milliseconds minus 800. Summarise turns those into a Stats, and I print its median, min and max as signed values so early and late wake-ups both show. Reusing Summarise and Ms keeps the output in step with the existing stats. I place this before the deviations.empty() early return so the call spacing still prints when no notes were recorded. I should check that Summarise copes with an empty vector, because calls may hold fewer than two entries. I also need to confirm that calls is filled where PlayNote is invoked.